When `example_of` builds an example shape, a concrete dimension that fails integer conversion is still put into the tuple, as a null object, with the Python error left pending. The conversion failure should instead surface as the Python exception it is. Concrete sizes such as numpy scalars must still come back as plain ints.

Today `example_of` walks the sequence of sizes. A non-concrete dimension gets a placeholder: an image size from the `image` table when rank is 3 (channels-first or channels-last), otherwise 128. A concrete dimension goes through `PyNumber_Index`, and the result is stolen into a `py::object` and appended with no check. If `PyNumber_Index` fails, it returns null with an exception set. That null lands in the list, and the pending error is left for some later call to trip over, or it crashes.

I'll check the stolen result and throw `py::error_already_set` when it is null, so pybind11 raises the original Python error to the caller. I'll also flip the branch to handle the placeholder case first and `continue`, and note that the conversion exists to turn values like np.int64(3) into a plain int 3. `channels_last` becomes const while I'm here. Tests should cover three things: a numpy integer size gives a Python int, a size that `concrete_dimension` accepts but that has no `__index__` raises TypeError, and the rank-3 placeholders are unchanged.